Game settings read from the Lua scripts are fetched ad hoc in each module, by raw name and with no check. A few are never validated at start-up: the action-point regeneration interval and the levels at which the fourth, fifth and sixth line-up positions and the extra hero open. A zero, missing or huge value there passes silently, with effects such as action points that never come back. Snatch-fragment requests re-check their settings by hand and stop with an assert on an unknown name. Settings should be read through one checked path, bad values named at start-up, and refused requests named rather than halted.

Today modules reach into the shared LuaSys singleton themselves. The notice limit, the battle settings and the day-based service each call GetGlobal(name) and convert the result with ToNumber or ToInt, trusting start-up to have checked it. SnatchFragment goes further. Its ReadSetting walks CoreSettings(), clears onlyWhen, runs CheckSettings on that one rule and then reads the global. An unlisted name hits SASSERT. SnatchingEnabled pokes the Lua stack directly, and Chance reads three ratios with GetGlobalNumber. So there are several copies of the same idea, and any name string can be passed in unchecked.

I want one set of checked accessors in core_settings. ReadCheckedSetting checks a setting against its rule whatever its feature switch says, returns false and prints the name when the value breaks that rule, and leaves the output alone when it refuses. SettingNumber and SettingInt serve plain reads of settings already checked at start-up. SettingSwitchedOn handles switches and SettingFraction handles ratios. Callers take a NumberSettingName rather than a const char*, which probably ties the name to the rule list so a wrong name cannot reach a read. This is better than copying SnatchFragment's loop into each module, because a rule then lives in one place and a refusal is a printed name, not an assert.

The rule list also gains def_at_minute and def_level_hero_4 to def_level_herox. For def_at_minute, zero must fail, and so must 35791395, since that many minutes in seconds no longer fits an int. A missing def_level_hero_6 and a def_level_herox of 0 must also be named. The fixture script in this test needs sensible values for all five, or every other case would start reporting them. One thing to preserve: a missing chance has always read as 0, so SettingFraction must keep that rather than refuse.

In the test file I extend the bad-setting table with these four cases and add a test on the real shared LuaSys, which needs the singleton header. The test sets def_sf_enable to 0 and def_sf_at to 0. It checks that the read of def_sf_at fails despite the switch being off, leaves the value at -1, and prints exactly one line naming it. It also checks that def_at_minute reads back 6, that the switch reads off, and that the absent def_sf_ratio_max gives 0.0. It closes the state afterwards.